Worn gamepads often rest a few percent off centre. Tavrel then reads that resting stick as the pilot flying: HOVERING drops back to ON at once, and the rudder assist never holds a heading. Users need a `STICK_DEADZONE` setting in config.json. It gives the fraction of full deflection that still reads as centred. It should default to no dead zone, so current behaviour and existing configs stay the same. A value outside the range 0 up to, but not including, 1 should stop start-up with an error that names the key, as other bad values already do.

Today the created config.json holds the hotkeys, `EMA_ALPHA` and `FLIGHT_LOG`. The test pins that file byte for byte, including a size of 228. `convert` turns each raw value into its type and throws an error naming the key when it cannot. Nothing lets a user say that a small stick deflection means centred, so a pad at rest a few percent off counts as input. The config side of the fix is a new number key, `STICK_DEADZONE`, placed just before `FLIGHT_LOG` in `DEFAULTS()` and in `Settings`, with a default of 0.0. The joystick monitor reads it at construction. The new line in the default file is 26 bytes with its CR LF, so this test's expected size becomes 254. The header comment should stop quoting a byte count, so it does not go stale again.

The range check belongs in `convert`, not in the stick code. One option is to clamp silently where the stick value is computed. I would rather fail at start-up with `cannot_convert`, which names the key and quotes the value, because a user with a typo learns about it at once instead of flying with a dead or jumpy stick. A dead zone of 1 or more leaves no stick at all, and a negative one makes the centre jump. So the bounds are 0 inclusive and 1 exclusive. I write the check as a negated `>= 0 && < 1` so that NaN also fails, although `to_double` probably rejects "nan" already. `EMA_ALPHA` deliberately accepts negative values, so its laxer handling is not a model here.

Parsing goes through `to_double`, so a quoted number is accepted the same way it is for `EMA_ALPHA`. The tests should pin that down: 0.05, the string "0.999" and 0 all convert, with 0 covering the inclusive lower edge. On the rejection side the list gets -0.01, exactly 1, the in-quotes "1.5" that parses but lies out of range, and "x" that does not parse. Each should end start-up naming `STICK_DEADZONE`. `expect_defaults` should also check the new default of 0.0, so the created file and its read-back both carry it.

Other parts must agree with this. The fuzz harness's invariant should now also hold that any converted `STICK_DEADZONE` lies within [0, 1). The `convert` header comment should say it throws for values outside their range as well as for values it cannot convert. The monitor's dead zone and its warning for a stick first read off centre are tested separately with the gamepad tests.